Snapshots applied to an awake bike misbehave in two ways. First, when a snapshot throws the rider off, the feet are placed only if the crash code has installed a callback. Without it, as in tests or any build that skips that setup, the feet keep stale points. Second, replaying an old version 4 demo hands its short 26-byte states to the steering, which expects the full 39-byte layout and reads past them. The feet should always be placed the way a fall places them, and old demos should steer correctly from their own bytes.

Today `crash_feet` is a thin wrapper around a global function pointer, `bike_record_crash_feet`. It returns early if the pointer is null. Otherwise it zeroes `crash_counter`, calls the hook, and restores the counter. The header says the hook is "installed by the crash code; unset, the feet keep their points". So the snapshot code depends on a side installation for something it could do itself. The hook's own comment says what the work is: the foot targets of a rider on the bike, plus the rider body's point velocities at those targets.

I'll drop the pointer and do that work in `crash_feet` directly. I keep the existing trick of clearing `crash_counter` around the call to `rider_foot_targets` from `sim/bike_step.h`, so the targets come out as for a rider still seated, and I restore the counter afterwards. Then I read `dBodyGetPointVel` on `bodies[body_rider]` at each foot and store the results as floats in `left_foot_velocity` and `right_foot_velocity`. The weights `rider_foot_targets` returns are not needed here. The extern declaration goes from the header. Whatever crash code assigns the pointer probably still does so and needs a look, because that assignment will no longer compile.

The second problem is in `bike_apply_snapshot`. When `wake_timer > 0.25f`, it passes `target`, `from` and `to` straight to `bike_steer_to_state`, whatever the version. For version 4 those are 26-byte buffers in the legacy layout, while steering reads the 39-byte offsets such as `at_rider_offset`, `at_rider_quaternion`, `at_control` and `at_rpm`. So it reads past the end of the buffer and misreads the fields. I could teach the steering both layouts, but it is simpler to widen each old state into a full `kPackedStateSize` buffer and then steer as usual.

The widening works like this. The bytes before `legacy_rider_slide` are shared and can be copied as they are. The rider offset has to be built. `bike_unpack_state` already computes it inline for legacy states: the rest offset of rider from frame, slid along `rider_travel_axis` by the slide byte mapped into `rider_travel_range`. I'll move that into a shared helper so the two paths cannot drift apart. That offset is in frame space, so I rotate it by the frame quaternion through `dQtoR`. I then encode each world component the way the packer does: clamp to ±16, shift by 16, quantise to 16 bits, low byte first. The old state has no rider orientation of its own, so the rider quaternion copies the frame's 8 bytes. That matches unpack, which gives the rider the frame's rotation. The wheels, control and two rpm bytes move from their legacy offsets.

Two edge cases matter. Widening needs `bike_info_at(r->bike_index)`. If that is null for a version 4 state, I skip steering rather than fall back to the unsafe raw read. A zero-length travel axis is already guarded by the `len > 0.0` check, which the shared helper keeps.

Tests should drop the counting hook. Instead they set the feet to an impossible position, then check that a crash beginning in a snapshot moves them near the frame, and that a continuing crash leaves them alone. For the legacy path, a test can build a 26-byte state from an existing one, apply it with version 4, and check that the frame force and the gear match what the same state produces through the full layout.